Each amp's OnProcess repeats the same block-dispatch code. It sends stereo blocks through the SIMD frame step, and every other channel count goes sample by sample through the per-channel step. The copies could drift apart, so the dispatch should live in one place while each amp's processing stays exactly as it is today.

Right now amp_03 and amp_06 each check whether channelCount is 2. If it is, they call runStereoFrames with a lambda over processStereoFrame. Otherwise they loop over frames and, inside that, over channels, calling processSample(x, c) in place. That inner order interleaves the independent channel chains so their steps overlap. Other amps probably carry the same block and still need a look. I'll add a template next to runStereoFrames that takes both steps as callables and does this dispatch itself. Passing them as template parameters, not std::function, keeps the per-sample call inlinable and free of allocation on the audio thread, and that matters more than the more verbose call site.

Edge cases: a channel count of 1 or more than 2 has to keep the frame-outer, channel-inner order, and zero frames should do nothing. Per-amp work such as path.beginBlock, path.flushState and the shelf flushes stays outside the helper. A test should check that mono, stereo and multichannel output is bit-identical to the current results.